Exact (case-sensitive) text searches are slow on long texts. The search advances one character at a time and compares at every position, so finding something near the end of a large, mostly single-byte file costs far more than it should. Exact searches should run at roughly the speed of a plain library substring search over runs of single-byte text. Results must not change: a match may still only begin on a character start, never on the trailing byte of a double-byte character. Case-insensitive searches must keep giving the same answers.

Today `find_text` hands every search to `scan_characters`, which visits each character start from the start position onward. At each one it optionally rejects on the first byte, then calls `matches_at`. Even for an exact search, every character costs a callback and a byte test. That is the whole cost on long text, and the same per-character stepping shows up in `ForwardSearch::answers_from_last_search`, which advances `m_path` one or two bytes per iteration.

The key observation is that within a run of bytes below 0x80, every byte is a character start. So a plain `std::string_view::find` over such a run cannot produce a misaligned match. I can't simply run `find` over the whole text, because a match could begin on a trailing byte. Instead I'll find the next lead byte quickly, eight bytes at a time. I'll load each word with `memcpy` so alignment doesn't matter, then test against the high bits and finish byte by byte with `is_lead_byte`. Then I search the run up to that lead.

A match may start anywhere before the lead but extend past it. So I cap the searched prefix at `lead - 1 + sought.size()`, clamped to the text size. That admits exactly the matches that start at or before `lead - 1`. If the lead is the text's last byte, or there is no lead at all, the search is over; a lone lead byte at the end is not a character start to try. Otherwise I test the double-byte character at `lead` with `matches_at` and resume after its two bytes.

Case-insensitive search stays on the per-character path, since folding doesn't fit a library find. I'll keep it a plain scan calling `matches_at` and drop the old first-byte filter there. The filter mostly served exact searches, which now have their own route.

The lead-finding helper goes in the header so `ForwardSearch` can walk its path a run at a time. It jumps to `from` if the next lead lies at or beyond it, and otherwise jumps past the double-byte character. It must still land exactly on `from` only when `from` is a character start.

A test should compare `find_text` against a naive stepping reference on many random texts. The texts should be built from ASCII pieces, double-byte pairs and a lone high byte, with random start positions including past the end. That pins down alignment, the reach bound, and the trailing lone lead byte.